The autoplay bot is weaker than it should be and sometimes misreports games. Its scoring undervalues windows that are one cube short of a square and the bonus figure, and it barely penalises cubes that wall in empty cells. Evaluating every move is also slow, because the work at each target cell is redone for every moving cube. In timed mode the bot can declare itself stuck on a board that the drain will end anyway. The bot should play stronger and faster, and it should report stuck only in normal mode, where a frozen board really never changes.

Today `TBot::Choose` is one long function. It builds a `TView` of the board, counts the specials, and then for every movable cube walks every reachable cell. Bombs, paints and coloured cubes are each handled in their own branch inside that loop. For a coloured cube it vacates the source and places the cube at the target. It then counts the squares in the windows around the target, re-values the windows around both cells and calls `HolesMade`. The windows around the target, the squares made there and the holes mostly do not depend on where the cube comes from. Yet they are recomputed for every cube that can reach that cell, and that repeated work is where the time goes.

I will move this into a chooser object built once per look at the board. It holds the view, the figure view, the counts of stones, bombs, paints and shots, and the reserve bonuses. Each kind of action gets its own small method, and a single `Choose` hands every scored action to a callback, where `TBot::Choose` keeps the best. A shot that has no grown colour to hit comes back as a huge negative value and is never offered. That matches the old `best > 0` guard.

The placement work goes into a helper that puts the cube at the target, measures the window change there, counts the squares and the holes, and then restores the cell. When the source is more than two cells away in Chebyshev distance, I cache this per kind and per cell. I add the source's own leave delta, which is computed once per cube. The windows around two cells that far apart cannot overlap, so summing the two deltas gives the same value as valuing the union. There is one difference: in the far case the source stays occupied while holes are counted. That only matches the old result if `HolesMade` looks no further than the neighbourhood of the target, which I still need to check. Within distance two I keep the exact path: I vacate the source, value the union of the windows, and take squares and holes from the helper. The cache is sized per kind up to `ckJoker` and per cell. The chooser lives on the stack, so I add a static assert that keeps it under 64 KB.

I am retuning the weights at the same time. The worth of a three-of-four window goes from 12 to 20, the figure weight from 25 to 70, and the penalty per walled-in hole from 4 to 10. The bot should then build toward squares and the figure more eagerly and crowd the board less. The paint path now also restores the target cell inside its own method, because the old shared restore at the end of the loop body goes away.

In `Frame`, `StuckMs` accumulates only in `gmNormal`. In timed mode the drain ends the level or the game, so a board with no moves is not a dead end there. A related case is a bonus level whose last bombs are walled in by stones. That level has to end through the game's own end-of-level check, not through the bot. The playthrough side should record the board when the bot does get stuck, so that real stalls can be looked at.

Tests should check that cached and uncached evaluation give the same value for a far move on a fixed board. They should check that a square-completing move still wins and carries its square flag. A shot must not be offered when no grown cube exists. Finally, a timed-mode board with nothing movable must never make `Stuck()` true.